With the append log enabled, the worker handles each readable client one at a time: it takes the lock, runs that client's batch, writes its records, sends its replies, and releases the lock. A busy pass therefore makes one log write per client. In the gaps between batches another writer, such as an HTTP write, can commit or lose records that are already staged, and a client can then get a success reply for a record whose write failed. What is wanted is one log write per pass, no reply leaving before the records it reports, and an error reply to every affected client whenever a write fails.

Today `serve_one_pass` takes a `ServerLock` for each polled client that received input and calls `frame_requests`, then writes that client's output. Judging by the `bad_alloc` handler, which calls `commit_batch` only on the failure path, `frame_requests` probably frames and commits in one go. With the log open, that means one `srv.log.commit()` per client per pass. It also means the lock is dropped between clients, so a host call such as an HTTP write can run in that gap and flush staged records, or fail to.

The second problem sits in `commit_batch`. It fails the marked replies in `srv.framing.log_marks` only when its own `commit()` returns false. If an earlier write in the same pass has already taken those staged records and failed, the later commit can report success, and the replies go out as successes. I plan to read `commit()`'s result and also check `srv.log.last_write_ok()` whenever there are marks. If either shows a failure, the marked replies become errors. This can report an error for a record that actually reached the log. That is the better direction to be wrong in, and the comment should say so.

For batching, I split framing from committing. A small `frame_guarded` wraps a new `frame_batch`, which frames without committing, and keeps the existing `bad_alloc` recovery in one place. On that failure it resets `batch_clock_ms`, resets the dict hold clock, closes the client, commits what ran before the failure, and returns false. When the log is open, the receive loop still counts input bytes under the lock but defers the client into a `pass` vector instead of serving it.

After the loop, one lock is held while every deferred client is framed, then a single `commit_batch` runs, and only after that are replies written. Because the lock spans the first batch through the commit, no host write can slip in, and no reply leaves before its records. The log-off path keeps the per-client behaviour: frame, commit, send. The alternative of keeping the per-client loop and only holding the lock longer would still produce one write per client, so gathering the clients is the simpler shape. The `pass` vector lives in `run_worker` next to `items` and `polled`, so its capacity is reused. It is cleared at the top of each iteration, because a `bad_alloc` escaping mid-pass could otherwise leave stale client pointers in it.

Edge cases. A client closed by `frame_guarded` stays in `pass`, so the write loop must skip clients where `closed()` is true. The recovery's own `commit_batch` commits the records of clients framed earlier in the pass too. That is acceptable, since the final commit then has less to do, and the `last_write_ok` check covers a failure there. Whether `frame_requests` has other callers, or should be removed, still needs a look. So does whether `last_write_ok` reflects writes made by other threads since staging.

Tests should cover four things. Several clients writing in one pass should produce exactly one log write. No reply should be sent before the commit. A failed write made between staging and commit should turn the marked replies into errors even when the final commit succeeds. An allocation failure in one client's batch should close only that client, while the other clients' records are still committed and answered.